Doubles saved with UserDefault should come back exactly as they were stored after the instance is destroyed and the file is read again. That includes negative zero, subnormals, the largest finite value, values one ULP from 1, infinity and NaN. A UserDefault.json written by hand or by another program should also read each number as the nearest double. Examples are zeros with huge exponents, exponents that underflow, 2^64 and "-Infinity". Any drift or rejection here silently changes stored settings or makes a valid file unreadable, so the whole range needs a test.

The test file already checks that values survive into another process, that odd key text round-trips, and that a damaged file reads as empty and is kept aside. Nothing checks doubles at full precision or the number forms a person types. I still need to look at how UserDefault formats a double when saving and how it parses numbers when loading. Probably it writes with too few digits, or it handles infinity, NaN and out-of-range exponents in a way that either changes the value or treats the file as damaged.

The first half of my test writes eleven values with setDoubleForKey. They include 1/3, 0.1, -0.0, 1e-320, denorm_min, min, max, nextafter(1.0, 2.0), infinity and a quiet NaN. The test then calls destroyInstance, reopens the instance and reads each value back with a default of 7.0, so a missing key shows up as a wrong value. EXPECT_DOUBLE_EQ is not enough here. It accepts a few ULPs of error and treats -0 as equal to 0, which would hide the very loss I care about. So I compare bit for bit with memcmp through a small sameDouble helper. The one exception is NaN, where any NaN matches any NaN, because the payload is not something UserDefault should promise to keep.

The second half of the test writes the raw JSON file directly into the folder and reloads it. Each case targets a specific rule. "0e-30", "0.000e+5", "-0.0" and "-0e-400" are zeros whose sign must survive even when the exponent is far out of range. "1e-400" underflows and should become plain 0, not an error. If the reader reports a range error for this case, the file probably gets flagged as damaged. "1e-320" is a subnormal. "2.4703282292062328e-324" lies just above half of denorm_min and has to round up to it. "1.7976931348623157e308" must land exactly on max. "0.30000000000000004" must equal 0.1 + 0.2, which requires correct rounding. "18446744073709551616" is one past the unsigned 64-bit range, so an integer path must fall back to double instead of overflowing. "-Infinity" is how other programs commonly spell negative infinity. Strict JSON has no spelling for infinity or NaN, so the writer's choice for those has to be one the reader accepts. That is what the first half of the test holds it to.

How the fix itself looks, whether shortest round-trip formatting or seventeen significant digits plus explicit non-finite tokens, depends on the UserDefault code. The test only pins down the observable outcome. I also need to check that the integer readers and the damaged-file handling still behave as before once number parsing becomes more lenient.

In this file the tests need <cstring> for memcmp, <iterator> for std::size and <limits> for numeric_limits. I am also moving the base/Log.h include below TestChild.h with a blank line, so the test's own header comes first. Failure messages print the index or the input text next to the value actually read, so a bad case is obvious.